When a script passes a huge argument, for example megabytes of text, the report it triggers goes whole into the script log and into a message box. That makes both unreadable and the box unusable. Every overly long line of a report should be cut to its beginning and say how long it really was.

Today AppendScriptLog writes the text it is given straight to the file after the "%X  " stamp. Report hands the same full text to AfxMessageBox and LogLine. So a line as long as the argument passes through untouched. I want one shortening rule that the log writer and the message-box path both share, so I'm declaring it in this header next to AppendScriptLog, with a limit constant of 1024. Text no longer than that is returned unchanged. Otherwise each line over the limit keeps its first 256 characters and is followed by "... (N characters in all)". Lines at or under 1024 stay as they are, and line breaks are preserved so short multi-line reports read the same.

The comment on AppendScriptLog needs a note that it now shortens. Report should shorten before it shows or logs anything, and the refusal text built from an open box's message should pass through the same rule. Tests should pin down three things: text of exactly 1024 characters is untouched, a longer single line keeps 256 characters plus the total length, and a mix of short and long lines only cuts the long ones.